Every outbox write, read and count in the flight store prepares its SQL statement again on each call. Preparing costs more than running a one-row insert. A step that queues several outbox rows at once also pays for a separate commit per row, and if one of those inserts fails, the earlier rows stay behind half-written. The store should reuse its statements across calls, and it should let a caller append a list of rows for one flight in a single transaction that lands all of them or none. Once statements are reused, a finished or failed use must not leave anything behind.

Right now each Store method other than `apply_store_schema` locks `mutex_`, calls `db_.prepare` with a literal SQL string, binds, steps or runs, and lets the statement be destroyed at the end of the call. That covers `load_active_flight_text`, `save_active_flight`, `insert_outbox`, `read_outbox_page`, `count_outbox`, `delete_outbox_rows` and `clear_flight_rows`. Destroying the statement each time is wasteful, but it has one useful side effect: a read that stopped after its first row, or a write whose step failed, is finalized and holds nothing afterwards. `insert_outbox` adds exactly one row per call, outside any explicit transaction, so every row is its own commit.

I'll keep prepared statements in a `std::map<std::string_view, sql::Statement>` member. The keys are the string literals at the call sites, so the views stay valid. The map is declared after `db_` so the statements are destroyed before the connection they belong to. A private `statement(sql)` looks the SQL up, prepares it on a miss, and returns a small move-only guard, `Use`. The guard's destructor calls `reset()` on the statement. Without that, a `SELECT` that returned after its first row (`load_active_flight_text`, `count_outbox`) would stay mid-step and keep its read snapshot open indefinitely, which would block WAL checkpoints. Likewise a write that failed would carry its state into the next use. I discard the reset's return value, because sqlite's reset only repeats the last step's error, and the caller has already seen that error from the step. Callers must hold the mutex; every existing method already locks it first, so that stays true.

Another way would be to reset explicitly at each return site. That is fragile, given how many early returns the bind failures produce, so I prefer RAII. The header comment promises "reset and unbound" when the guard ends. The destructor I'm writing only calls `reset()`, and I still need to look at what `sql::Statement::reset` does about bindings. In practice every caller rebinds all parameters before stepping, so stale values shouldn't leak either way. Inside `delete_outbox_rows` the loop still resets between seqs, and the guard then resets once more at the end, which is harmless.

For batching I'll add `insert_outbox_rows(pirep, rows)` taking a vector of `NewRow {kind, json}`. It opens an Immediate `sql::Transaction`, inserts each row through a shared private `insert_row`, and commits. Returning early on a failure should let the transaction roll back when it is destroyed. I'm assuming that is how `sql::Transaction` behaves, and I'll confirm it. `insert_outbox` will call `insert_row` too, so both paths use the same cached INSERT. An empty list just begins and commits an empty transaction. `clear_flight_rows` becomes a lambda that takes the lock per statement, keeping the two separately locked deletes it has today.

Tests should check that after a save, inserts, a load and a count, `PRAGMA wal_checkpoint(TRUNCATE)` reports busy 0, which shows no cached read is still holding the log. A trigger that raises an abort on a bad json value should make one insert fail with the trigger's message, and the next good insert must still succeed and show up last in the page. For the batch, a good list of three rows should land completely. A list containing a bad row should leave the earlier count and content unchanged. After that the connection has to accept new batches again, including an empty one.

Other call sites that queue several rows in one step probably need to move to `insert_outbox_rows`. I'll check those separately.